When text is typed into a document, the editor announces each insert before it happens and does not pass the inserted bytes. Today that throws away the edit journal and forces a whole new recovery copy for every insert. Inserts should be recorded as cheap edits, and the recovery tests should check what a restart would actually recover.

Today `recordEdit` gives up on an insert whose text is null. It sets `m_stored` to false, so the next store writes a full copy. Since the editor gives the change before making it, the bytes can instead be read once the insert is done. That happens when the next change arrives or at `StoreNow`, using the span's offset and length. Deletes are unaffected. `m_unfilled` must be reset wherever the pending list is cleared.

With inserts now kept as edits, the recovery copy file alone falls behind the document. In the test helper, `copyOf` only parses that file, so the tests would compare against stale text. The helper should read the copy the way the next start reads it. After `Flush`, it parses the copy and takes its generation. It then reads the edits file named by `EditsFileName` for the document and applies it with `ApplyRecoveryEdits` for that generation. A missing edits file just leaves the plain copy. Tests should pin typed text showing up, including the last insert that was filled only at store time.